Two tests for the receipt step-one window, amountsTypedAreChecked and screenshots, build TFrmTesRcPaso1 and expect exactly two pending documents for kN2. They depend on whatever receipt date the window picks by default. They should pin a fixed date so the pending list and the results are the same on every run.

Both tests build TFrmTesRcPaso1 with kCia, kBox and kTipo, call setNit(kN2) right away, and then work on the pendientes() table. amountsTypedAreChecked asserts rowCount() is 2. screenshots picks row 0 and calls asignar(). The window probably starts with a default date, likely today. Since the set of pending documents, or their balances, probably depends on that date, the fixtures only line up when the clock happens to fall on the right side of the fixture dates. So the tests can pass or fail depending on when they run.

I plan to set the date through the existing fecha() accessor, using the dia(6, 30) helper, before setNit, so the pending list loads for a known day. I'd rather do this than change how the window picks its default date, because production behaviour stays the same. Other tests that build this window without setting a date probably need the same look.